When a view glides across the stack grid and its frame crosses a cell edge, the grid throws away every cell the view held and inserts it into every cell it now covers. A large view that creeps a few pixels therefore pays for all its cells, even though most stay the same. Only the cells it actually left or newly reached should change. This matters because glides move many views every frame. Every query must still answer exactly as a grid built from scratch from the views' current frames and keys would, with the same views in the same order.

Today `ZEVStackGrid::place` compares the view's old `Where` with the newly computed `Cells`. If nothing changed it returns early. Otherwise it calls `leave(view, w)`, resets `w` to the new cells and key, and then calls `enter(view, c, key)`. That is correct but costly. A glide that moves a view's rectangle of cells by one column erases the view from every bucket in the old rectangle and inserts it, with a sorted insert, into every bucket of the new one. Most of those buckets are the same ones.

I want a narrower path for the common case: the key is unchanged and neither the old nor the new cells are `wide`. The new method walks the old rectangle. It erases the view from cells outside the new rectangle and drops any bucket that becomes empty, as leaving does. It then walks the new rectangle and inserts into the cells that were not in the old one. Kept cells do not need re-sorting because the key is the same, so the entry's place in the bucket still holds. But each `Entry` also carries `x0`/`y0`, the view's first cell, which probably lets a multi-cell walk report a view only once. When the first cell moves, the kept entries must learn the new one, or a walk would skip or repeat the view.

Updating in place needs a way to reach the entry, so I am adding a `find` beside `insert` and `erase`. It does a `lower_bound` on key and view, the same ordering `erase` uses. If the z is a NaN the ordering is meaningless, so `find` falls back to a linear scan for the view, with `find_if`. Both the new method and `find` need private declarations in the header.

I considered keeping leave/enter and only skipping when `same` holds, which is the current state. I also considered a general diff that covers key changes. A key change moves the entry within every bucket, so it gains little over leave-then-enter. Wide placements live outside the per-cell buckets, so mixing them into a diff risks two bookkeeping paths. Both cases keep the existing full leave/enter. Only same-key, non-wide moves take the new path, and `w.cells` is updated afterwards.

The edge cases to keep in mind:
- A view shrinking to a subset of its cells. There is nothing to insert, and the first cell may or may not move.
- A view growing from its own corner. The first cell stays, so no entries need updating.
- A move to a fully disjoint rectangle. This degenerates into leave plus enter.
- A move between cell-based and wide, or far away. This must not take the shift path, and the `wide` check on both sides guards it.
- An old cell whose bucket is somehow missing. This is simply skipped.

The test should pin equivalence with a rebuilt grid rather than internals. It drives 120 views through 4000 random rounds that place, re-place, remove, restack, resize and nudge them. Now and then a frame is too wide for cells (128 × 70 across) or far off at 4e9. Every 100 rounds it rebuilds a fresh grid from the recorded frames and keys. It checks that `size` matches, and that `above` over small random areas yields the same views in the same order. It also checks that a huge area, walked via the grid's held cells, yields the same views. Finally, removing everything must leave an empty grid and an empty walk.